The acorn charm hangs wrong. A gold jump ring sits high above the nut, and a long bronze wire stalk runs from it down to the cup, so the charm looks like a nut dangling on a string. Real acorn charms hang from a short stem cast in one piece with the cup, with the ring passing through a hole in that stem. The ring should also match the bronze of the piece.

At present `acorn` makes a gold jump ring at (170, 34). It then runs a stroked cubic wire, 17 wide in `bronze`, from (170, 52) down to about (166, 180), where the cup and nut begin. The wire is what makes the charm read as something hung by a cord. My plan is to replace it with a filled, closed stub shape. The stub is wide at the cup end, roughly x 148 to 196 at y 178, and narrows and curves a little toward its rounded top near y 100. A hole of radius 5 at (178, 112) is subtracted from it, and the result is painted with `cp.metal`, so it is shaded like other cast metal and not drawn as a line. Inside it I add a faint glint streak and outline the hole in `bronze.edge` so the hole reads as a hole. The jump ring moves down to (178, 92) and is drawn in bronze, and the `gold` local goes away.

The stub's base at y 178 should be hidden by the cup drawn after it. I still need to check that the cup's top edge covers that seam. The returned hook point now moves too. Whatever uses it for chain layout probably needs a look, and any reference image of the acorn needs regenerating. A render test should check that the ring's centre lines up with the stem hole.